Stopping the LED link is slow and wasteful. Its watcher thread cannot block waiting for the next event, because nothing can wake it, so it wakes every half second just to check whether it should stop. We want a way for another thread to end a connection's pending send or receive at once, so the watcher can wait with no deadline and still stop promptly.

Two other problems need fixing. A failing send or receive cannot say why, and a system error is reported as a timeout. Opening a connection after its deadline has already passed can block with no limit.

Today `wait_for` returns a plain bool. A false covers two cases: `poll` returned 0 because the deadline passed, or `poll` failed with something other than EINTR. Both `read_some` and `write_some` then set `timed_out_ = true`, so a real poll error is reported as a timeout. Nothing records what the system said, either. When `send` or `receive_line` returns false, the caller knows only whether `timed_out()` is set. I am splitting the result into three cases (ready, timed out, failed). Each failing path will store `std::strerror(errno)` in a new `failure_` string, read right after the call that failed, before anything can overwrite errno. A `recv` or `send` that returns 0 means the service closed the connection. That leaves the message empty, which is what the header comment will promise.

In `open`, `wait_ms` comes from `milliseconds_until`, and that can return 0 once the deadline has passed. A zero `SO_SNDTIMEO` means no timeout at all, so `connect` on a full backlog could wait for ever, exactly when the caller is already late. I am clamping it to at least 1 with `std::max`. That needs `<algorithm>`.

The main need comes from `LedLink::watch`. It calls `receive_line` with a deadline of `kWatchTurn` in a loop, only so it can notice `stopping_`. I want a `Connection::interrupt()` that another thread can call. The shared part sets an atomic `interrupted_` flag, which `send` and `receive_line` check before each `write_some` or `read_some`. It then calls a platform hook, `interrupt_channel`, to wake a wait already in progress.

On POSIX the hook is `::shutdown(fd, SHUT_RDWR)`. A `poll` waiting on the socket returns, and a later `recv` returns 0, so the wait ends as "closed" with an empty `failure_`. The caller sees a false, neither timed out nor failed. I am not closing the descriptor from the other thread. That would free the fd number while `poll` still uses it, and it could be reused underneath. `shutdown` leaves the descriptor valid until the owning thread's own `close()`. On Windows the matching hook is `CancelIoEx`.

The hook has to run while `channel_` is stable. So `channel_mutex_` guards the assignment in `open` and the reset in `close`, and `interrupt()` takes the same lock around its call. `read_some` and `write_some` do not take the lock. They run on the owning thread, which is the only one that closes.

There are two orderings to cover. If `interrupt()` lands before the channel exists, it does nothing to the system, but the flag makes the next `receive_line` return false without reading. If it lands mid-wait, the shutdown wakes the wait. `LedLink` must also publish its stack `Connection` under its own mutex and recheck `stopping_` there, so `stop()` never interrupts a connection that is already gone. It must also clear that pointer before the connection is destroyed; I still need to look at that part.

Tests should pin down the following:
- A `receive_line` with no deadline, blocked on a live connection, returns false promptly after `interrupt()` from another thread, with `timed_out()` false and `failure()` empty.
- An interrupt before the call makes it return false without blocking.
- A peer that closes yields an empty `failure()`.
- `open` with a deadline already past returns rather than hanging on a full backlog.
- `stop()` on the LED link joins quickly while the service stays silent.